The tests for the bundled template database check that categories read their fields, that operations exist, and that positions follow the display grid. They do not yet pin down several other parts of the shipped data. Four are open: which display formats the name-style and lookup categories depend on, whether the sub-category and unit references that the scoring editor builds its tabs from are consistent, which teams are active and what bye weeks they have in the bundled season, and what the single settings row holds. If any of this data regresses quietly, the scoring editor and season setup break. I want these facts covered by tests.

The template database fixture already has a `Text` helper that runs a query, optionally with bound values, and returns the first column as a string. The existing tests use it for fixed category fields and the display grid. My job is to add assertions about data the application relies on, not to change any code. The checks need to be exact enough that a careless edit of the template shows up.

First, display formats. Format IDs 13, 18, 19 and 20 should each have DisplayType 3 and TextType 2. I loop over them with a bound parameter and stream the id on failure, so a broken row identifies itself. Category 51 should point at format 13 with FormatType 3. Category 50's default format should have DisplayType 5, and I follow the reference with a join instead of hardcoding a format ID, because what matters is the relationship.

Second, sub-categories. The scoring editor builds its tabs from tblStatSubCategories, so I assert that MAX(ID) is 10. I also check that categories 44, 50, 51, 67, 84 and 88 sit in sub-category 10, and that no category has a SubCatID below 0 or above 10. Separately, every category's Unit must exist in tblStatUnits, which is a NOT EXISTS count of zero. I use bounds rather than a join for sub-categories because 0 is probably a legitimate "none" value, and I cannot assume a row with ID 0 exists.

Third, the bundled season. Teams active in 2024, meaning StartYear at or below 2024 and EndYear at or above it, should number 33. That is presumably 32 clubs plus a free-agent style entry, and the master-file tests do use team 33 for a player. tblByeWeeks should have 32 rows for 2024, so that extra team has no bye. I spot-check DET at week 5 and BAL at week 14 by joining on AbrvA, so the test does not depend on internal team IDs.

Fourth, tblSettings must have exactly one row, holding Year 2024, PlayerDisplayGridID 1, MasterVersion 0 and StrainName "None". I concatenate these into one string so a single expectation covers them and a mismatch shows every field at once. Concatenating with || also gives stable text for integers, which the existing tests already rely on.

I place each new test beside the related existing one: formats after the fixed-meaning category test, sub-categories after the operations test, and season data after the positions test. Nothing else in this file needs to change. The neighbouring test files are being tightened in the same spirit, turning partial line checks into full expectations, but that is independent of these tests.